The record dialog damages rows and can open the wrong one. Saving a row without touching it still rewrites every column: a float comes back rounded to its display spec (23.46 becomes 23.5), and tabs or line breaks in a single-line text are silently dropped. Rows are also found and updated by their ID column, but IDs in the local tables need not be unique or even present. The dialog should write only the values the user actually changed, and always to the one row the browser chose. IDs should not be limited to 32 bits.

Today `editRecord` takes a plain `int id` that encodes three things. A positive value edits that ID, 0 asks for a new row, and a negative value copies the row whose ID is its absolute value. The row is read with `WHERE ID=` and written back as one UPDATE that sets every configured column. The failing test's expected text shows exactly that: `SET ID=3,AUID='WB-03',wastun='x',...,anmerkung='' WHERE ID=3`. Each value written is whatever the field handed back. So a float field shown to one decimal writes the rounded number, and a single-line control that cannot hold a tab or CR LF writes the stripped text. The current tests even treat both as intended.

There are two separate causes. The first is addressing. An ID is not a key in these tables, so any action on a row has to name the table's own rowid. The browser side is already moving to a per-row list of rowids, with UPDATEs that end in `WHERE rowid=`, and the dialog has to follow. Instead of a signed sentinel, the caller passes a choice of Edit, Copy or New together with the rowid of the source row, and the result widens to `qint64`. The second cause is writing unchanged values. For each field I keep what it held right after filling. That is the control's text, or a separate `shownDate` for date fields, because a date is compared as a value and not as text. A column is written only if its field no longer holds that. A field left alone therefore keeps the stored value exactly, including the unrounded float and the tab.

I considered an alternative: keep writing every column but make the round trip lossless, with more decimals and text controls that keep control characters. It fails on the float spec, since the form is supposed to show the rounded value. Comparing against what was shown is simpler and covers every field kind.

The edge cases come from the three choices. Editing a row with nothing changed may issue no UPDATE at all. The failed-save test therefore has to change AUID first, or the trigger never fires. Copy has to insert every column under the new ID, even the ones the user did not touch, because they do not exist yet in the new row. New still takes the highest ID + 1, or 1 in an empty table, and a cancelled new ID is handed out again. With IDs at 64 bits, the next ID could exceed what the servers keep. That probably needs a note and a refusal rather than a silent overflow. `recordMarkup` also takes a `qint64` now.

The test fixture needs to look up a row's rowid from its ID so the tests can name the row as the browser does. I wrap that in small helpers, `row`, `copyOf` and `newRow`, and the `edit` helper takes the choice instead of an int. In the browser tests, the row count changes to `COUNT(*)`, because ID may be missing, and the update message changes to `WHERE rowid=1`.

The tests should pin down several behaviours. A result row saved unchanged stays byte-identical, while the form still shows `temp | 23.5`. A single-line field shows no control characters, `WB03` and `ab`, yet saving leaves the stored row as it was. Typing into one field writes that field as typed while the other column keeps its escaped tab. The failed save reports only the changed column, addressed by rowid. A copy of row 7 is stored under ID 10 and its ID field still shows 7.